Downloads through the relay do not complete. When a node fetches a file from another node, the far end's rsync names the file after the last part of the path it was handed, a descriptor number that differs from run to run. The receiving rsync accepts only the name it asked for, so it turns the file away. Downloads need to work again, and the far end must still take only the relay's own command lines. Uploads and the check commands should behave as they do now.

Right now `Server` decodes the path token, opens the source beneath the drives and hands the sending rsync `DescriptorPath(step.keep)`, which is `/proc/self/fd/` plus whatever number the open happened to get. `RunRelayServeStep` then clears close-on-exec on that descriptor. The sender announces the file under the last component of that path, the descriptor number. The receiving side, built in `RsyncArguments`, asked for the hex-encoded cluster path, so the names never match. The client cannot guess the far end's descriptor number ahead of time. So the cure is to pin both ends to one agreed name.

I will add two constants to the relay header. `kSentDescriptor` is 3 and `kSentName` is "/3". A download then asks for "PATH/3". On the far end, the sender branch requires that suffix, strips it before `DecodeRelayPath`, and refuses with `kNotARelayCommand` when it is missing or when the token is nothing but the suffix. The step records `keepAs` and gives rsync `/proc/self/fd/3`.

A new `Inherit` helper takes over from the inline fcntl. It uses dup2 onto 3 when the numbers differ, because dup2 clears close-on-exec on the copy. When the descriptor already is 3, or `keepAs` is -1 as it is for uploads, it falls back to clearing the flag in place. Anything that already sits on descriptor 3 gets replaced, which is probably harmless right before exec, but I will look. The receiving side keeps its own descriptor. The test should pin down several things. Sender lines with "/3" are accepted. The same line without it gets the not-a-relay-command status. Refusals for an out-of-tree file and for wrong flags still hold with the suffix. The rsync target starts with `/proc/self/fd/` plus `keepAs` when that is set, and the descriptor's own number otherwise.